The C++ sources and tests no longer match the project's formatter settings. Some lines are hand-wrapped well short of the column limit, case tables are broken up unevenly, trailing comments are out of line, and includes such as `<arpa/inet.h>` and `<gtest/gtest.h>` are grouped differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters reviews and would fail any formatting check. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this request-parsing test file the includes come in the order `fake_context.h`, then `<arpa/inet.h>`, then `<gtest/gtest.h>`. The `kRequestLines` table is wrapped early, so each entry spills onto a second line at an arbitrary field. The `BodyLimitComparesUnsigned` cases sit one per line. The first comment in the `BasicCredentials` table is padded so it lines up with the comments further down. None of this is wrong, but it is not what the formatter emits. Other files show the same pattern: in `Connection::RunProgram` and `MayKeepAlive`, in the `Request` constructor's initializer list, in the method table in `ParseRequestLine`, and in several end-to-end tests. The `using` declarations there are also out of alphabetical order, and `OnSend` is a one-line function body.

The cause is simply that the code was written or edited by hand without running the formatter, probably under an older or narrower wrap setting. The fix is to run the project's formatter over every affected file and commit what it produces. I could tidy only the spots that look worst, or hand-tune the tables to keep one case per line. But anything short of the formatter's exact output will be rewritten the next time someone formats, which defeats the purpose. So I accept its output as-is. That includes bin-packing the `BodyLimitComparesUnsigned` cases into two rows despite the trailing comma. It also includes the first `BasicCredentials` comment moving out of alignment with the others, since the formatter realigns comments by its own grouping rules rather than the one I had by hand.

The include change needs a moment's thought. The formatter puts `<gtest/gtest.h>` in its own group ahead of `<arpa/inet.h>`, and the standard headers such as `<climits>` and `<cstring>` follow after that. The test must not rely on `<arpa/inet.h>` being included first. Neither header should care about order, but I will build the test to confirm it. The associated header, `fake_context.h`, stays first.

The main risk in a pure reformat is changing a string literal without noticing. The end-to-end header-block case is the one to watch. Its immediately invoked lambda is spread across several lines, but it still builds the same request: the request line, one long header, twenty `X-Filler` lines and the final blank line. The long access-log prefix in the log test only moves to its own line after the `=`, and adjacent literals such as the `Authorization`/`Referer` header pair are rewrapped but not merged or split mid-token. I will check that every quoted string keeps exactly its characters and that the values in each case table are unchanged, in the same order, with the same `MethodCode` and `RequestState` values.

Besides the files already touched, I should format the rest of the tree in the same pass. Otherwise the next unrelated edit reintroduces this noise. If there is a CI formatting check, or a place to add one, it probably deserves a look afterwards so the tree stays clean, but that is outside this change.

No new test is needed, because nothing should behave differently. What pins the change down is the existing suite passing untouched. That means the request-line cases, the body-limit cases including the -1 that must still be refused, the Basic credentials cases, the access-log format tests and the end-to-end status tests. A second run of the formatter should also produce no further edits.